When a plot box changes size or pixel ratio, for example after a new border or a move to a screen of another density, it should show the current plot redrawn crisply at the new size. Today it does not. The recalculation benchmark must keep measuring a click plus the drawing the user actually sees, and must keep checking that the click used the typed input.

Today `PictureBox` maps each segment straight to device pixels of its current image. It queues them, and `image()` draws the queue in one pass. Nothing is kept in a form that survives a new area size or pixel ratio. I am changing the box so that it keeps every segment since the last `Cls` as fractions of its area. Its image call becomes `renderedImage()`, which draws only the segments not yet drawn, or all of them when the size or ratio has changed. The colour conversion header becomes `qt_colour.h`. This benchmark uses all three. `floorPlots` reads both images to get the sizes it records against. `measureRecalculation` relies on `ShownForm::takeImages`, which now calls `renderedImage()`, to force the pending drawing. Its input check also needs `FlowHalf`'s `H` and `Beta` read through accessor calls.

Renaming rather than keeping `image()` as an alias makes it explicit that the call does drawing work. That matters for what the benchmark times. The behaviour of the benchmark should stay the same. It should still throw if the typed Moo and H/L are not the values the form computed with, comparing `Beta()` against sqrt(1 − Moo²). The recorded plots should still use the rendered image sizes. I will check that the benchmark builds and that `floorPlots` still matches the plots.